Several source and test files around frame grabbing and the flashing frame window don't follow the project's formatting rules. Long lines run past the column limit, and short `if` bodies sit on the same line as their condition. Every run of the formatter therefore produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The grab settings struct in this header aligns its trailing comments to a column that only works for longer lines. The `ArrowCursor` member and its comment run past the limit, and so does the `GrabFrame` declaration. The matching definition and the frame-window and grab tests have the same long lines. They also have one-line guards like `if (!pointer) return;`, which the configured style wants broken onto two lines. None of this is a bug. It is drift from the formatter's rules, and it makes any later touch of these files carry unrelated reformatting.

I'll let the formatter produce the layout rather than hand-wrapping only the worst lines. That keeps every file consistent with what the tool will emit next time. The one awkward result is the `ArrowCursor` default being split after the `=`, with its comment trailing `nullptr;` on the next line. Moving that comment above the member would read better, but I'd rather match the formatter's output exactly than fight it. The declaration in the header and the definition of `GrabFrame` must wrap the same way, with `dialogs` moving to the second line in both. Nothing semantic changes: defaults, parameter order and the control flow in `GrabFrame` and `drawPointer` stay the same. The existing grab and frame-window tests should pass untouched in meaning. The thing to confirm is that a format check over these files now reports nothing.